A recordset's rows are kept today as one vector of QVariant per row, plus a second full copy of the row whenever the values the database gave differ from the row's own. For large results this costs a lot of memory and makes sorting slow. Rows should be held in a more compact, column-wise form that uses less memory and sorts faster. The "as the database gave them" values should still reach the WHERE of an edit exactly as before. Reading, editing, adding and sorting rows must behave as they do now.

RecordStore keeps `rows` as a std::vector of QVector<QVariant>. When keepRaw is set, `raw` keeps one QVector per row: empty when the fetched values equal the row's own, otherwise a full copy. Recordset::FetchSome, AddNew, CurrentValue, ValueAt and BeginEdit index these vectors directly. Recordset has its own RawOf. The sort comparer takes the same vector-of-vectors. A QVariant per cell plus a QVector per row is heavy. A whole raw copy just because one column differs wastes even more.

I am moving both stores to a ColumnStore of Width() columns. It is built in a new Begin() once keepRaw and the columns are known, so Recordset::Load has to call it. I am putting the appending in RecordStore::Append so the raw and deleted bookkeeping stays in one place. FetchSome and AddNew then just call it. AddNew passes an empty row, so ColumnStore's AppendRow probably has to pad a short row to the full width with invalid values; that needs a look. Raw now keeps only the cells that differ, using AppendDifferences, and leaves the rest absent. RawOf moves into the store. It rebuilds the old shape: empty when no cell is present or keepRaw is off. Otherwise it gives the row's values with the stored raw cells laid over them. That keeps the WHERE code's contract unchanged. The row-id check in FetchSome reads the value at row 0 through Value. The comparer's Sort takes a ColumnStore, and its sort values move to byte views so they can point into column data.

Tests should check that RawOf returns empty for an unchanged row and for an added row. For a row where one column differs, it should return the full row with only that column replaced. Cell reads and edits should match what they were before. Sort order for nulls, numbers, decimals, mixed-case text and bytes should be unchanged.